When an item starts out already beyond the known screen width, it should make exactly one pass and then stop, the same as when no screen width is known. This start position must not slip through the edge handling and keep going or end wrongly.

The table-driven test already covers nearby cases. "a pass from the edge" starts just inside the width (15330 against 15360) and runs 2 passes. "no screen width known: one pass" runs once. I suspect the edge check only catches the position crossing the width during a step, so a start already beyond 15360 probably falls outside every branch. I need to confirm that in the stepping code and make the already-past state end after a single pass, the way the no-width case does. Changing how each step moves would be wrong, because the other rows pin those results.

The new row should start at 15380 against 15360 with no other limits. It should expect one pass and one step, and end at {2030, 15410, 3940, 3940}. That matches the no-width row except for the second field, which still advances by 30 from its start. The earlier rows have to keep passing unchanged.